The launcher's self-update does nothing today. Once the version file arrives, processing ends at once: the remote version is never compared with the one the launcher has recorded, no new setup program is downloaded, and nothing is installed. A launcher that is out of date therefore stays out of date without any notice. When a newer version is published, the launcher should fetch its setup program, ask the user before installing it, start it, and quit. It should report bad version files or failed downloads clearly. A setup that never starts must not be recorded as installed.

Right now processVersionFile, downloadSetup and installSetup each just call dealover(). The version check's reply comes back and nothing happens with it. I need to fill in all three so the chain runs from the reply in currentReply through to a running setup program. Every exit path has to end in dealover(), because that is what moves the launcher on to its next step.

In processVersionFile I read the body from currentReply and schedule that pointer for deleteLater before doing anything else. dealover() swaps currentReply, so releasing the reply through the member afterwards would hit the wrong object. The body is checked three ways: it must parse as JSON, it must be an object, and the object must not be empty. Each failure gets its own message code, which tells the three cases apart in user reports. The local version lives under version/version in setting.ini. For the installed-app layout that file is relative; otherwise it sits next to the executable, so the path depends on buildFolderLayout. If the local value is lower than the remote one, I download from the file's "url". If not, I delete any leftover setup program so stale installers do not build up.

The setup goes under the Downloads location, in a folder named after channel::clientName(). I open the file Unbuffered so that a short write shows up on the very write that failed, not later at close. The hard part is the write-failure path. showInfoBox runs a nested event loop while the transfer keeps going. During that loop the finished callback can fire, and the reply can even be destroyed. So the two callbacks share one object holding the file, a write-failed flag, a box-open flag, a finished-during-box flag and the error text. If finished arrives while the box is open, it only sets the flag, and the readyRead side reports the failure after the box closes. Otherwise readyRead aborts the reply, but only through a QPointer guard and only if the reply has not finished. Per-callback state could not coordinate this. Blocking the transfer while the box is up would also need changes inside patchManager, which I would rather not touch. The request sends a Range header starting at 0.

installSetup asks for confirmation first, and Cancel simply calls dealover(). It then checks that the file exists. I write the remote version into the settings before launching, because the setup replaces the launcher and nothing would record the version afterwards. If startDetached fails, that record would make the launcher skip this update for good. So I keep the previous value and put it back, or remove the key if there was none, and let the next start try again. On success the process exits right away with ::exit(0).

Beyond this file I rely on platform::ensureOwnerExecutable, channel::clientName, buildFolderLayout and the callback form of patchManager->httpGet. Their signatures still need a check against their headers, and remoteLauncherVersion has to exist as a member.

Tests should cover these cases:
- A lower local version starts a download.
- An equal or higher version removes an existing setup file and calls dealover.
- Malformed JSON, a JSON array and an empty object each give their own message.
- A network error during download ends in a single failure report.
- A write failure where finished arrives while the box is open still reports exactly once, without touching a deleted reply.
- A failed detached start leaves the recorded version as it was before, including the case where no version key existed.